Importing a large catalogue file takes noticeably longer than it should. Apart from the time spent inside SQLite, most of the work goes on copying and building strings. Every line of the file is copied out of the text. Every line is parsed into a fresh record. Every lookup and insert statement is built in a new string. On files with many lines this adds up, and users wait for the progress bar. The goal is a faster import that behaves exactly the same: the same rows inserted, the same keys chosen, the same statement text, and the same handling of a failed insert.

Right now `TCatalogueImport::Run` calls `ReadCatalogue`, which gives back a vector of owned strings, one per line. For each line it calls `ParseCatalogueLine`, which returns a new `CatalogueLine` by value, and passes that to `MergeLine`. The make, model and version steps then build their SQL. `CatalogueStatements::Lookup` and the insert builders each return a new `std::string` that reserves 256 bytes. `Select` or `Execute` then closes the query, sets the SQL and runs it. That is two or three fresh statement strings per line, plus a copied line and a parsed record. None of these allocations is needed for the result.

I want to make the work per line allocation-free once the first few lines have been handled. The file text will be read once and kept alive. The lines will become `string_view`s into that text. The holder keeps the text behind a `unique_ptr` so the views stay valid if the holder is moved. In `Run` the holder is a const local that lives across the whole loop, so the views never dangle there. The parser gets an overload that fills a member record in place. The statement builders get overloads that write into one member buffer, overwriting whatever it held. `Smallest` can return a reference to a fixed string, since its text depends only on the table.

I prefer out-parameters on a reused buffer to the obvious alternative of tuning the `reserve` size. A fresh string still costs one allocation per statement, whatever it reserves. A buffer resized over its old contents stops allocating once it has grown to the most room any statement asks for. The builders will size the buffer for the worst case of each piece: a quoted text can double, and a 32-bit number needs at most eleven characters. They then write in place and cut the buffer back. The string-returning `Lookup` stays, because other code probably still calls it. The same goes for the value-returning `ParseCatalogueLine`, which the line loader for the test database still uses.

The reused record is the risky part. If the in-place parse leaves a field untouched when a line lacks it, that field keeps the previous line's value and ends up in an insert. The parse has to assign or clear every field on every call. I also want to drop the `Close()` before `setSQL` in `Select` and `Execute`. Before I do, I need to confirm that `setSQL` and `Open`/`ExecSQL` properly release the previous statement. I especially need this with deferred writes on: the make lookup's catch of `db::EEarlierStatementError` relies on the earlier insert's failure surfacing at the next statement, and that must still happen.

The other edits follow from this. `CatalogueText` and `SplitLines` need to return views. `LoadLines` needs to read lines from the holder. `Name` is rewritten to upper-case first and quote only when an apostrophe is present. It must give exactly the text the old single-pass version produced, including for Win1250 letters outside ASCII.

Tests should check the following:
- The buffer overloads produce byte-identical SQL to the returning ones, including names with apostrophes and negative or extreme keys.
- Reusing one buffer across a long statement and then a short one leaves no tail from the long one.
- Line splitting with CR, LF, CR LF, a trailing break and an embedded NUL gives the same lines as before.
- An import where a line with fewer fields follows a fuller one does not carry values over.
- A failed insert still ends the import at the next line.